The string utilities can split on a delimiter, but nothing turns a block of text into its lines. Files arrive with Unix, Windows and old Mac line endings, sometimes mixed, and sometimes without a final newline. We want one line splitter that treats every ending the same way, keeps blank lines in the middle, and adds no spurious empty line at the end.

Split in this test file has carefully pinned rules: a doubled delimiter counts once, there is no empty last element but there can be an empty first one. Line splitting needs different rules, so I will not build it on Split, because Split would swallow a blank line between two newlines. I am adding a separate TextLines function with its own test. The rules it follows: "\r\n", "\n" and a lone "\r" each end a line, and "\r\n" counts as one ending, not two. A text that ends with a line ending gets no empty element after it, but an unfinished last line like the trailing "d" is kept. Two newlines in a row leave an empty line.

The test pins the edge cases that are easy to get wrong: mixed endings in one string, "a\n\nb\n" giving a, an empty line, and b, a lone "\r\n" giving exactly one empty line, and empty input giving no lines at all. While I am in this file I also realign the Split case comments and wrap the long loop line, with no change to what that test checks. The declaration in the header and the implementation still need to be added elsewhere.